Several entries in the main menu do nothing when chosen. "Alfabet", "Krach machen", "Test Anzeige" and "Ueber das Programm" are listed but have no behaviour attached, so selecting them is a dead end for the child using the program. They should start the alphabet game, the noise maker, the display test and the about screen, so the menu offers what it promises.

The menu is driven by the kMenuActions table, which pairs each label with a run function pointer. RunMenuEntry looks entries up by their text. Entries whose pointer is nullptr are probably skipped or ignored there, though I still need to check how it treats them. Today the alphabet, noise, display-test and about entries are all nullptr. The arithmetic drills and "Lernstand ansehen" also remain nullptr, and I'm leaving them for separate work.

The features now live in their own modules: alphabet_game, noise_maker and about. I include those headers and point the table entries straight at RunAlphabetGame, RunNoiseMaker, ShowDisplayTest and ShowAbout. These are plain function pointers that need no arguments, so no lambda wrappers like the ones for the diary entries are needed. ShowDisplayTest presumably comes from about.h, but I need to confirm which header declares it. Each of the four must be declared as void() to fit the run member. A test should check that selecting each of the four labels calls its function. It should also check that the untouched nullptr entries behave as before, and that the label text stays exactly the same, because lookup is by string.